The launcher's two window presentations each build their "secondaryButton" buttons by hand, and the details panels write compact-vs-normal margins as repeated if/else blocks. This copy-and-paste in shared UI code invites drift. Make these pieces shared and more compact, with no visible change to the launcher.

Right now the details panels create each secondary button the same way. They construct a QPushButton with its text, set the object name "secondaryButton", fix its height, and sometimes set an icon. The private catalog details do this twice, with nav icons 4 and 3. The plain details panel does it once, with height 42 and no icon. This file already holds the shared styled_label and value_box helpers, so a secondary_button helper belongs here. It takes text, height and an optional icon. It skips setIcon when the icon is null, so the icon-less plain button behaves as before. The header needs QIcon for the default argument and a forward declaration of QPushButton.

Inside value_box, the compact branch is an if/else around setContentsMargins. A single call with a ternary choosing between two QMargins values says the same thing. I'll apply the same rewrite in the catalog page and details panel. The margin values must stay exactly as they are. There is no logic to test, so the check is that the button styling, heights and margins look the same in both compact and normal layouts.